The fleet window's system menu has no About entry, although the main window is getting one. Nothing stops Windows from ending the session, by logoff or shutdown, while a sweep is running in the fleet window. Operators need to see what program they are running, and a run cut off by logoff could leave devices half-done.

The fleet window should offer the same About entry as the main window. It should also ask Windows to hold off ending the session for as long as the shell reports a run in progress. Its accessible names should come from the same shared support as the main window's.

Right now FleetWindow registers its class, creates the window, sizes it for the DPI and builds its controls. Its HandleMessage handles close and destroy, but WM_SYSCOMMAND falls through to the default handling and WM_QUERYENDSESSION gets the default answer, so the session may end. The main window, TFrmmain, is getting a system-menu About entry and a shutdown guard that the shell switches through a hold callback. The fleet window should match it, using the shared helpers in win32_support.

I add the About entry with win32ui::AddAboutEntry right after Create. In WM_SYSCOMMAND I let HandleAboutCommand claim its own command and pass everything else to DefWindowProcW, so move, minimise and close keep working. The other choice was a separate About button, but the system menu is what the main window uses. For shutdown, the fleet shell's ports get a HoldShutdown override that forwards to a win32ui::ShutdownGuard member. WM_QUERYENDSESSION returns whatever the guard answers. That keeps the decision with the shell, which knows when a run starts and ends, and the window does no bookkeeping of its own. The AccessibleNames class moves to win32_support as well, so the fleet window refers to win32ui::AccessibleNames. The header also needs the guard member, declared before shell_ so that shell_ is still last.

For tests, the fixture should inject a fake engine through makeEngine so that nothing reaches a network. With that in place, a test can check that the About command is claimed and that the end of the session is refused only during a run. The accessible-name check can use a shared AccessibleNameOf helper instead of its inline IAccessible code.